The mix calculator only gives volumes in ml, but many people mix on a kitchen scale. They need each ingredient's volume turned into grams, and they need what the scale should read as each ingredient goes into the bottle. The specific gravities used should be editable per ingredient and saved with the recipe. The weights view should open from the main window and also with Ctrl+G from anywhere in the program.

Today MainWindow builds a recipe from the ratios, the HiPrecision and IgnoreCost boxes and the notes, and nothing in it describes an ingredient's density. The header band has only the help icon. I want a separate weights window that follows the main window. The main window therefore has to own the gravity texts as recipe state, so that recipe() carries them into the saved file. Keeping them in the weights window would lose them whenever that window is not open. So MainWindow holds an array of strings indexed by GravityKey, and it gets two setters with different meanings. setGravity is for user typing: it returns early when the text is unchanged, and otherwise it clears m_mixSaved. setGravities is for a program-driven set such as a load or New Mix, and it marks nothing unsaved. I keep the raw strings rather than doubles, so an empty entry can mean "use the default".

MainWindow gains a ScalesIcon placed 26 px left of the help icon, in both arrangements. It also gains an application-wide Ctrl+G shortcut, and both raise weightsRequested. A recalculated signal is emitted at the end of recalculate(), so the weights window can refresh from fresh results. Tests should check that typing an identical gravity leaves the mix saved and a changed one marks it unsaved, that setGravities never marks it, that the gravities round-trip through recipe(), and that Ctrl+G emits weightsRequested.